CTimingDoc carries its own broadcasts to all of its diagram views: invalidate, clear the selection, draw the marked icons, select a waveform, scroll, and update scroll sizes. This mixes view plumbing into the document class. I want these broadcasts grouped apart from the document's model logic, reached through the document. Callers such as the add-signal, add-ruler and add-separator actions should keep scrolling every view exactly as they do now.

Right now the add actions, PerformAddSignal, PerformAddCustomRuler and PerformAddSeparator, end with doc.ScrollAllViews(-1, false). That method and its siblings are CTimingDoc members. They walk GetViews() and skip any view that is not a DiagramViewSink. I am moving them into a small DiagramViews class that holds a reference to the document, and the document hands it out through Views(). I am not passing the view list around separately, because these helpers still need the document for ForEachDiagramView and for the layout lookups in SelectWaveformInViews. The class is non-copyable because it only wraps one document. Behaviour has to stay the same. Views are still visited in the order they were added, and plain views are still skipped.

In this file I include diagram_views.h and replace each of the three scroll calls with doc.Views().ScrollAllViews(-1, false). Other callers need the same treatment, including the zoom code and the tests. The existing view tests should keep pinning the exact call sequences, including the bus-flag redraw of D[1:0] and its bits, and that a plain view gets nothing.